When a document is saved with stock control on, every line whose article has no warehouse triggers the same notice asking the user to give it a warehouse. That includes lines stored long ago, which never moved stock and never will. It also asks for a warehouse on pages that have no way to pick one. The notice should tell newly unplaced lines apart from already-stored ones and only ask for a warehouse where the page allows it.

Today TQorEstadoGuardado carries a single lineasSinAlmacen list. When the document is not a movement, CambiosStockLineas fills it with every non-deleted line that has an article, no warehouse and a nonzero quantity. The save then turns it into one message that always says "indique su almacén". A line stored that way with the same article is not a fault the user just made. Its goods came or went before stock was counted, and giving it a warehouse now would not fix any history. So I am splitting the list into new lines and stored lines. A line counts as stored when its action is not "I" and its calc_stock_original key is empty or starts with the same article id. A line that only now gets its article counts as new.

I could have kept one list and tagged each entry, but two lists keep the existing clearing logic simple. Both lists still need clearing at the start of Guardar and in CambiosStockLineas, and both are dropped when control_de_stock_en_articulos is off. The message builder returns a list of notices. It takes D.BAlmacenElegibleEnLineas so it can leave out the request for a warehouse on pages with no warehouse choice. Tests should pin down the three cases: a stored line, a new line, and a line whose article changed.